The transcript runner only says whether each transcript passed. It does not say how close the program came to the time limit. I want it to also report the program's slowest answer across all transcripts, meaning the longest stretch in which it took no input, wrote no output and did not exit, and to name the transcript where that happened. That way timeouts can be set sensibly and slow engines spotted before they fail.

In run_with_input, t0 already marks the last sign of life. It is reset when a write to stdin succeeds and when a read from stdout returns data. The timeout is measured from t0, both in the output loop and in the final waitpid loop after output closes. What is missing is any record of the gaps themselves. The cleanest approach is a small lambda, alive, that folds seconds_since(t0) into r.longest_silence with std::max and then resets t0. It replaces the plain resets at both sites. I also call it once the process is reaped, so the wait between the last output and exit counts as silence too. I am not timing each answer separately by parsing the output, because silence between events is protocol-agnostic and matches how the timeout already works. Stderr reads are left as they are, and they probably do not reset t0, so they count as silence. If the process is killed for timing out, the gap is not folded in, but the runner reports that case as a failure anyway.

RunResult needs a longest_silence field defaulting to 0. The runner tracks the maximum across transcripts with the file and first line, and prints it after the pass count when count > 0. Comparing with >= keeps a slowest label even when every silence is 0. A test with the sleepy fake engine delaying 400 ms should check that the reported value is at least 0.4 and that the transcript location is named.